With two threads, the encoder overlaps the search of one frame with the parse of the frame before. The near/far candidate pass still runs wholly on the parse thread, before each frame's parse. So the search thread sits idle once its own part is done, while the parse thread does the near/far work for every frame. I want the search thread to take on as much of that pass as it can. The compressed bytes must stay identical to a single-threaded run, and an exception during the parse must still end cleanly.

Today `takeFrame` starts the search thread on `finder_.findFrame` for the next frame. Meanwhile `parseSearched` calls `nearFar_.findFrame` for the searched frame and then `parser_.parseFrame`. Only the first of the two search passes is overlapped. The near/far finder keeps state across frames, since frames come in stream order. So the search thread cannot begin the next frame's near/far pass until the parse thread has finished the current frame's. After that point, though, the pass is free for the rest of the parse.

My plan is to split `findFrame` into `begin` and `advance`. The position, `skipUntil_` and `maxOffset_` move into the finder so that it can be resumed. `advance` checks an optional stop flag every 256 positions. After its own search, the search thread spins until `nearFarFree_` is set (release/acquire). It returns if `stopNearFar_` is already set. Otherwise it begins the next frame and advances until it is stopped. The parse thread sets `nearFarFree_` right after finishing its own near/far pass. It sets stop only once the parse is over and then waits. On the next frame, `parseSearched` resumes with `advance`, and it calls `begin` itself if `begunFor` says the search thread never got that far. I'm choosing a hand-over rather than splitting the work by position, because the finder's tables are order-dependent. `findFrame` stays as `begin` plus `advance` for the one-thread path.

The exception path must set both stop and free before waiting. If it didn't, the search thread would spin forever. The window is not touched until `wait` returns. A test should show that the candidates are identical to a whole-frame pass wherever the pass is cut, which I can get by stopping another thread's `advance` after varied delays.